The flat hash map cannot remove a key. Its design assumes the host never takes back an object id or a handle's owner. The host now needs to drop handles when a document closes and to release freed objects, so a long run stops growing its tables. The map must support removal, and every remaining key must still be found afterwards.

Today the map stores nonzero 64-bit keys in one flat array with linear probing. An empty slot, with key 0, ends a probe. The header comment says keys are never removed, and the code relies on that: clearing a slot in the middle of a run would hide every later key of that run from find. Tombstones would keep look-ups correct. But the map is used for a steady churn of handles, so tombstones would pile up and lengthen probes until a rehash. I prefer backward-shift deletion. I find the key with probe. If the slot is empty I return, and I also return if the table was never allocated. Otherwise I decrement used_. Then I walk the run after the gap. An entry whose home lies cyclically in (gap, i] stays where it is. Any other entry moves into the gap, and its old slot becomes the new gap. At the end I clear the final gap.

The cyclic test needs care when the run wraps past the end of the array. For that reason it has two cases, depending on whether gap ≤ i. I also update the header comment. A test should crowd many keys into a small range so runs get long and collide. It should interleave random erases and assigns, compare every key against an ordinary map, and check that size matches. Erasing a key that was never stored should leave size unchanged.